The double-double division still renormalises its result with one more dependent step. In the atan path that step sits on the critical path before the series can start. I want the division to return its quotient unnormalised, with the weaker bound on lo documented. Callers should work from hi while the low part is still being computed, without losing the stated accuracy.

Today operator/ computes q1 = a.hi·(1/b.hi) and forms the exact remainder a.hi − q1·b.hi by Sterbenz, with twoProduct supplying the rounding. It corrects that remainder with a.lo and q1·b.lo, scales it by the reciprocal, and finishes with fastTwoSum(q1, remainder·inverse). That last step only renormalises, and every consumer has to wait for it. If I return {q1, remainder·inverse} directly, the relative error stays below 2^-102. But |lo| is then only bounded by 2^-50·|hi| rather than ulp(hi)/2, so the struct's header comment must exclude the quotient from the normalisation invariant, and the operator's comment must state the new bound.

The alternative is to keep normalising inside operator/ and accept the latency. Instead, the atan series in the other file is being rewritten as oddSeries. It builds the square and the cube from x.hi alone, so those products overlap the division, and folds x.lo in through small cross terms. Its error budget accounts for lo up to 2^-50·|x.hi|. Every other caller of operator/ that assumes a normalised lo, for example one feeding fastTwoSum, still needs a look. Tests should pin the quotient's relative error below 2^-102 and |lo| < 2^-50·|hi|, including quotients near powers of two. They should also check that atan stays within 2^-80 across its range.